Message boxes shown through the Qt host only ever offer an OK button and always answer IDOK, whatever type was asked for. A Yes/No question, such as asking before a recording overwrites an existing WAVE file, therefore can't get a real answer. A Yes/No box should show Yes and No, report the button the user pressed, and treat any other way of closing it as No, so that nothing is replaced without the user agreeing.

Today Show_box maps only the warning and information icons, always sets the standard buttons to QMessageBox::Ok, and returns IDOK after its own modal loop ends. Callers passing MB_YESNO can't tell Yes from No. I'll check `box.type & MB_TYPEMASK` against MB_YESNO and offer Yes | No in that case, keeping OK otherwise. I'll also map MB_ICONQUESTION to QMessageBox::Question. After the loop I'll compare `dialog.clickedButton()` with the Yes button. Anything else counts as IDNO: the No button, Escape, a reject, the window being closed. Defaulting to "no" keeps an unasked overwrite from happening. Non-Yes/No boxes still return IDOK.

The headless path, where boxes are only recorded, has to answer too. It should take the first button, as Enter would: IDYES for a Yes/No box, IDOK otherwise. The recording code can then ask before replacing an existing .wav. Tests should close a live box with Yes, with No, and by rejecting it, and expect IDYES, IDNO and IDNO, with Yes|No shown each time. A separate test should check that the recorded boxes report their first button.